When a fullscreen window is requested at a size the display cannot switch to, window creation still reports success. SDL silently keeps the desktop mode or picks the closest one, so the picture fills only part of the screen. A fullscreen request should count as failed unless the display actually shows the asked-for width and height, with an error message that names both sizes.

Today gl_window_create calls SDL_CreateWindow with the flags from window_flags(desc). It treats only a null window as failure, calling fail and gl_window_destroy. In fullscreen, SDL returns a valid window even when the mode switch did not take, so the caller never finds out. After creation, I want to read the current display mode of the window's display with SDL_GetCurrentDisplayMode(SDL_GetWindowDisplayIndex(window)) and compare it exactly with desc.width and desc.height. If the query itself fails, I report that through fail. On a mismatch I build a message with snprintf that gives the wanted and the actual size, and pass it to platform_set_error. Presumably fail attaches SDL's error text, which would say nothing useful here, though I should confirm that.

The check runs only when desc.fullscreen is set. A windowed window never changes the display mode, so comparing there would be wrong. On failure I reuse the existing cleanup path, gl_window_destroy followed by returning nullptr. Destroying the window should also bring back the desktop mode. Since the check happens before any GL context is made, nothing further needs tearing down. A test should cover three cases: a fullscreen request at an unsupported size returns null and the error mentions both sizes, a supported size still succeeds, and windowed creation is unaffected.